The test helpers can build PDFs with make_pdf, but they give no way to know how wide a string comes out when set in the standard fonts. Tests that check text placement, centring or wrapping in generated pages need that width in points, for Courier or Helvetica. Plain ASCII text is enough.

Today the helper file can put text onto a PDF page, but nothing tells a test how much horizontal room a string takes. Without that, any test of alignment or line breaking has to hard-code offsets or guess. I want a small function next to make_pdf that takes the text, the font size and a flag for monospace, and returns the width in points. Courier is simple because every glyph is 600 thousandths of the size, so the width is 0.6 times the size times the character count. Helvetica is proportional, so I need its standard advance widths for the printable range from space to '~', stored as a static table indexed by c - ' ', then scaled by size/1000.

Characters outside that range, meaning control characters and high bytes, fall back to 556, a typical Helvetica digit width. That keeps the function from indexing past the table, and it is good enough given that the helpers only claim to handle ASCII. The declaration belongs in the header with a comment stating the units and fonts. A test should pin down a known Helvetica string, a Courier string, the empty string returning zero, and linear scaling with size.